An ASF header can carry more than one Content Description object. Today the header walk accepts that as a sound layout and checks each copy separately. mutagen merges the copies into one view, so our result cannot be compared with it. Such files should be reported as unproven instead.

In walkHeaderObjects, each header object is dispatched by type. For kAsfExtendedContent the code already calls takeOnly, which records the first occurrence into layout->content and sets layout->hasContent. A repeat makes it return false, and the status becomes kAsfLayoutUnproven. kAsfContentDescription has no such guard. Every copy only goes through contentDescriptionLoads, so a header with two Content Descriptions still ends up as kAsfLayoutSound. mutagen merges those two into one view, so we end up claiming a layout we cannot actually compare against it.

I'll reuse takeOnly with a local AsfObject and a hasContentDescription flag, declared next to hasFileProperties. The layout struct does not need to expose this object, so a local is enough for now. The duplicate check goes first, so a second copy gives unproven before any load check runs. A single copy keeps getting kAsfLayoutMalformed when contentDescriptionLoads fails. Tests should cover three cases. A header with one Content Description stays sound. Two well-formed copies give unproven. One copy that fails to load still gives malformed.